Kept lines that end a function are slower than they need to be. A return whose argument is a bare variable name, and a one-line conditional whose chosen branch is a return (such as "if n < 2 then return n"), always go through the full statement handlers, even though the line has already been decoded and its memos kept. Recursive and early-exit functions hit these lines constantly. Both forms should take the fast path from their memos and give exactly the same value, errors and statement record that the ordinary handlers give.

At present `QuickKind` marks a return line as quick only when its single argument has class `AC_EXPRESSION`, so `return x` with an `AC_NAME` argument is never quick. For a one-line if, `IfFromMemos` computes the condition from its numeric memo. When the selected part has nothing to run it returns `MEMO_RAN`. Otherwise it writes the decided outcome into the flow state and returns `MEMO_NOT_NOW`, so `CmdIf` runs the part the slow way. That happens even when the part is a kept return that could run straight from its own memos.

For names, I'll widen `ReturnFromMemos` to take the argument class and the line's `ArgMemo`. A name is resolved through `FreshVariable` with the memo's name slot before anything else. If it isn't found, the function returns `MEMO_NOT_NOW` before `LeaveFrames`, so the handler still sees untouched state and reports its own error. Any other class gives `MEMO_NEVER`, and the event-window constant check still applies only to expressions. For the conditional, `IfFromMemos` has no access to the decoded line's parts, so I won't put the return logic in it. Instead it returns a new `IF_DECIDED` with the truth value passed back, and recording the outcome moves into a separate `DecideIf`. A `RunIf` wrapper in this file then looks at `d->parts[truth]`. If that part is quick-return, it sets `rec->code` to the part's code, as `CmdIf` would leave it, and runs it. If that doesn't give `MEMO_RAN`, it restores the if's code and falls back to `DecideIf` plus `MEMO_NOT_NOW`. `IF_DECIDED` is `MEMO_NEVER + 1`, and I still need to check that no other memo result uses that value.

Tests should cover these cases:
- A function returning a local variable, compared with the slow path.
- A return of an undefined name, which must give the handler's error.
- Both branches of an if/else where one side returns.
- A condition whose selected part is empty, which must still count as run.
- The record's code after a fast-path return taken from inside an if.